On the site pages, such as the login page, hovering the "Back" control paints it on the accent surface, but its text keeps its normal colour. Depending on the theme and the accent, the label can become hard to read: for example, a dark grey label on a purple accent. Hovered, "Back" should stay legible in both dark and light themes, meaning a contrast of at least 4.5:1 between the label and the surface behind it. A test should guard this in both themes, since it is exactly the kind of regression nobody notices until a user squints at it.

The back button on a site page is a ClickableItem whose options the SitePage constructor sets: icon size, height, padding and the tap handler. Nothing sets a separate text style for the hover state. When the pointer enters, the background animates to the level-2 hover colour, which is the accent, while the text colour stays the one picked for the plain panel. On some accents that pairing falls below the usual 4.5:1 contrast threshold. A dark grey on a purple like 0xFF6E62E5 is the obvious case.

My plan is to give backOptions a hoverTextStyle. It keeps the level-2 normal font but takes its colour from a small contrast helper. Given the hover surface, the helper returns the first candidate colour that reaches 4.5:1, and falls back to black or white when none does. The candidates should be the theme's own colours, the hover's normal text colour and then the level-1 normal colour, so the button stays on-palette whenever that works. A single hard-coded white would look wrong on a light accent such as yellow, and that is why I want the fallback chooser rather than a fixed colour. The contrast ratio and the chooser belong in core drawing code with their own unit tests, including the reference ratios of black on white and #767676 on white.

This test file needs a page-level test. For dark and light in turn, it opens AccountLoginPage in a ScopedWindow, sends a QEnterEvent at the centre of the back button, and waits until hoverFraction reaches 1.0. It then compares currentTextStyle's colour against currentBackground and expects a ratio of at least 4.5, printing both colours on failure. It also saves a screenshot per theme so the result can be checked by eye.